The company button on the market history screen is still disabled, left over from when the company screens didn't exist yet. They exist now, and the overview and trading-results screens are getting working company buttons. The history screen's button should also work: pressing it should bring up the company list, so a user browsing past days can reach the companies without backing out first.

The history test `TheDayButtonsStepTheDayAndTheCompanyButtonIsDisabled` still asserts that `companyButton()` is disabled. That pins down a placeholder state that no longer makes sense. Alongside this, `MarketInfoViewController` and `MarketResultViewController` are having their `goCompanyInfo*` handlers filled in. Those handlers take the cached `companyInfo` screen, set its exchange, day and realtime flag, and push it. The history screen should follow suit. Its controller probably needs its button enabled and wired to push that same cached screen, and that still needs a look. Its unique step is that the history screen has only one company button rather than one per exchange.

The test should keep the existing day-stepping checks and then assert the button is enabled, with `ASSERT_TRUE` so a still-disabled button stops the test before the click. Next it fetches the cached list, with its `CompanyInfoViewController` header included, and gives it `setMarketStockId(1)`. After the click, the list should be `navigator().topController()` and still report `marketStockId()` 1. That last check records the expectation that the single button opens the list on the exchange it already holds rather than forcing one. I'm leaving the day and realtime checks to the results and overview tests.